When the interface choice is `auto` and commenters' regions (IP属地) are requested, comment listings are still routed to the non-current interface. That interface does not give commenters' regions the way the current one does. `auto` should read a post's comments through the current interface whenever regions are wanted, as it already does for replies.

Today `Walk` settles on `CollectCurrent` in three cases: the interface is `kCurrent`, a resume was taken under `kCurrent`, or it is `kAuto` with replies requested for a kind read under the post (`m_panel.Inputs().replies && KindReadUnder(type)`). Requesting regions has no effect on this choice. So under `auto`, a comment run that wants regions falls through to the other path and probably gets no region for each commenter. I plan to read `RunInputs` once and widen the single flag into `currentOnly`. It becomes true when replies apply, as before, or when `inputs.regions` is set and `type == CollectType::Comment`. The three-way condition stays as it is. I limit it to comments because regions are a commenter's attribute; other kinds keep their current routing.

An explicit non-current interface choice is left alone, and the resume check still wins. A test should confirm that an `auto` comment run with regions fills the IP属地 column. Since the run now reads these inputs, the interface choice and related inputs should stay disabled while a run is in progress.